Starting a VM entry that is set to boot with UEFI does not work properly today. The start sequence has no idea where the entry's UEFI variable store lives, and it never makes sure the firmware is available. Starting a UEFI entry should find and prepare its firmware and its own variable store before anything else happens.

The start sequence takes its services in StartServices and its data in StartData. Nothing in either describes UEFI. StartServices holds the FileSystem only as a const reference, so the sequence can read files but cannot copy a variable store template into place. StartData has no idea where the entries file sits, and the variable stores are meant to live in that folder. I am making files non-const and commenting why, rather than adding a second, writable file service. I am also adding data_folder to StartData as a wstring. The caller in StartSelectedEntry then needs to pass data.data_folder(), and that accessor on the data object still needs a check or adding.

StartSession gets an optional UefiFirmware from qemu/uefi_firmware.h. It stays empty for BIOS entries. For UEFI entries it is filled in and checked before volumes are prepared, so a missing firmware fails early and no drives get touched or locked. The interesting edge cases are a missing firmware, and an entry whose variable store does not exist yet and so must be copied. Tests should cover both of those. They should also confirm that a BIOS entry leaves uefi empty and never writes through files.